The web page should let someone open a specific group's draw from its address, the way the desktop does with `--groupe K` and `--graine S`, e.g. `#groupe=7&graine=…`. Today the page checks the group number on its own against the layout's range, and cannot take a seed that way. A bad value should be refused in the same French words the desktop uses, so the two never disagree.

The web bindings today expose `layout` and a `Session` class whose constructors take a separator, or a separator with a group number and seed. The comment says the page checks the number against kFirstGroup..kLastGroup from the layout table before starting, so the JavaScript duplicates validation the desktop does in its own option reader. Rather than rewrite that check in JS, I move the option reader into core, next to run_core, so both the desktop and the wasm build can link it. I add a fragment reader that splits on '&', percent-decodes, prefixes "--" and feeds the pairs through readGroupOptions, so `groupe=7` means exactly `--groupe=7`. In the bindings, groupOfFragment returns an empty object when there is no group, {number, seed} when one is chosen, or {error} carrying the French text.

Edge cases: a leading '#' or none, empty pairs from "&&", malformed % escapes kept as they are so the refusal can quote them, and unknown keys left alone. The desktop's include path has to follow the move. The expected_screens tool should accept the same options so browser tests can compare a non-default group, and those tests should check both a good fragment and a refused one.